The thread rules in HostPresetChoice's header comment sit in one central list that is easy to let drift from the calls it names. The SelectorMeaning comments mix what a selector means with how it is handled. The documentation should stay accurate and be easy to check.

The header comment lists threads centrally: chosen and overtakenByRestoredState on the UI thread holding the preset bank, automationChose on the audio thread holding the bank, selectorArrived and age on the audio thread, and the rest on any thread. Each time a call is added or renamed, that list has to be edited far from the declaration. I'll keep only "as tagged on each call" and the lock-free and construction-only storage notes. That means each declaration needs its own thread tag. I still need to check that every public call carries one.

The SelectorMeaning comments describe the wrong thing. Confirmation is glossed by whose values the call carries, and stale adds that it is held back and changes nothing. Those are consequences decided elsewhere. I'll reword confirmation and confirmationAfterTell by when the selector was queued relative to the host hearing of the choice. I'll trim stale to its cause and align the comment column. This is comments only, so there is nothing new to test beyond a clean build.